When a user is typing in a grid cell of the dataset editor and then saves from the toolbar or a menu, the value still being typed is lost. The cell editor stays open, so the save writes the table's old contents. A save should include whatever the open cell holds, exactly as if the user had left the cell first. Also, when a dataset loads, the nuclide tab should open with its first row current and its count label and buttons showing that row's state.

In DataInfoForm::SaveDataInfo I call values() at once and build the dataset from the grids' tables. A grid only receives its open editor's text when the delegate emits commitData, and that usually happens when focus leaves the cell. A toolbar button or menu action takes no focus from the cell, so the edit never reaches the model before values() reads it. The fix is to do by hand what leaving the cell would do. For every QAbstractItemView under the form, I look at the current index, ask for its indexWidget, and when an editor is open I emit commitData and then closeEditor with NoHint through the delegate from itemDelegateForIndex. Doing this generically with findChildren is better than adding a hook to each tab: it covers every grid, including any added later. Emitting the delegate's own signals keeps the view's usual commit path, so any validation in setModelData still runs. Grids with no current index, or no open editor, are skipped.

The second part: in Form_Load, after resetNucGrid I call the nuclide tab's showFirstRow, so the first row becomes current and updateNucRadLabel runs. The existing lines after it still disable Delete and Edit. A test should type into a cell, save without moving focus, and check that the saved file holds the typed value.